The desktop program starts and stops only the report window today. The contact cache's data module is mentioned in a comment but never actually created. Nothing owns the investigation object, so it cannot run before its window exists. Network waits on the main thread also have no way to keep the window responsive. We need the program's start-up and shutdown to bring these pieces up in a fixed order and tear them down cleanly. Otherwise the contact cache and investigation features don't work, and the UI freezes during network operations.

Right now main creates the running mutexes and the QApplication. It then constructs TfrmMail from the program folder, shows it, runs the event loop and resets the window. The comment about the contact cache's data module describes something that never happens; only the window is created. Any network wait on the GUI thread currently has no hook to dispatch pending window messages, so the UI stalls. The investigator and the TDM need a host and a notifier that nobody supplies.

I'll register the main thread id with AntiFreeze and give it a dispatcher. Qt has no call that dispatches exactly one message, so both PumpAmount values map to processEvents over all pending events. I'll note that in a comment so nobody expects single-message behaviour. The investigation object has to exist before its window does, so OwnInvestigatorHost keeps it. It takes the form's Config and State, the window, and a status line. Until a real window exists, a do-nothing HiddenStatusLine is enough. TDM is then built right after the window from the Config's AppPath, a QtUserNotifier with no parent, and the investigator.

Order matters most at shutdown. The investigator uses the window's state, so Close() must run before the window is reset. Resetting the window runs its destruction step: the sent-to list, then per-user settings. Only after that is the data module reset, which closes the tables. Locals like the notifier and the status line outlive both unique_ptrs, and they still need to outlive anything holding references to them. It's worth checking whether TDM keeps a reference to the investigator beyond Close. A test should pin down the teardown order, and that the dispatcher is only used on the registered thread.